A report definition can declare a `report-header` area, but on the first page it does not reliably print at the very top, above the page header, with the rows pushed down below both. It should print once, on page 1 only, followed by that page's header and then the rows. Later pages should start with their page header. A report with no rows should still show the report header and then the page header. Invoices depend on this order, with the title above the column headings.

The paged layout already handles page headers, footers, page numbers and breaking rows onto new pages, as the existing tests check. How it treats a report-header area on page 1 still needs a look. It probably either places it after the page header or ignores it when working out where the first row starts. The wanted model is a cursor that starts at the top margin on page 1. It moves down by the report header's height, then by the page header's height, and only then do rows begin. Every later page starts its cursor at the margin with just the page header. This keeps the report header from becoming a second kind of page header that would repeat on every page.

The space the report header takes on page 1 must count against that page's room for rows. The page-break check has to compare row bottoms against the footer's top using the shifted start. Otherwise page 1 holds too many rows and they overlap the footer. With zero rows there must still be exactly one page carrying both headers. Page-count text in the footer has to see the final page count.

For the test, I reuse the existing paged fixture and insert a 400-high report header before the details area. I then check each page's text items and their tops in order. With a 100 margin and a 300 page header, the first row sits at 800. Only one 500-high row fits before the footer at 1700. Page 2 starts rows at 400. The zero-row case pins the single-page fallback.